The list of tvsfx commands and the one-line tool description exist only inside the program's entry point. Other parts of the project, such as generated help or documentation, cannot list the commands or their options without copying them, and copies drift apart. Keep one source for them while leaving `tvsfx --help` output unchanged.

Right now this file defines a local Command struct that pairs each CommandSpec with its run function. It holds the Commands array (pack, list, test, extract) and a strcmp-based findCommand. overview() hard-codes the sentence "Packs a directory into the payload of the QV Tarnivole setup program and reads any file that carries such an archive." Nothing outside this translation unit can see any of it. The parser also exposes commandOptions now, so another consumer can walk a command's options in help order. The matching step is to make the command list itself shared.

I'll move the table, and probably findCommand, into a command_table.h that offers tvsfxCommands() and a ToolSummary string. overview() will iterate tvsfxCommands() and splice in ToolSummary, and the <cstring> include goes away. I still need to check that the rest of main resolves findCommand and Command through the new header. ToolSummary must keep the line break and have no trailing newline, because overview appends "\n\nCommands:\n" itself. A test should pin the exact `tvsfx --help` text so it stays byte-for-byte the same, and should check that every command is still dispatched.